When `duplicates` gets the wrong arguments, it always prints the same generic "list [--json] or clear" usage message. That holds whether the verb is missing, misspelled, followed by something extra, or `clear` is given `--json`. Users should get a message that names what actually went wrong.

Today RunDuplicates sets `listing` only when the positional arguments are exactly "list". It sets `clearing` only when they are exactly "clear" and `--json` is not set. Any other combination falls into one UsageError with the text "list [--json] or clear". That means four distinct mistakes all look the same: no verb, an unknown verb, a known verb with a trailing argument, and `clear --json`. I want to keep the existing `listing`/`clearing` test as the gate, so valid input goes through unchanged, and only diagnose once it fails. Inside that branch I read the first argument with `args.value(0)`, which returns an empty string when there is none.

An empty verb gets "list or clear is needed". An unrecognised verb gets "unknown verb" quoting it. For a known verb, extra positionals get "takes nothing more" quoting `args[1]`. The one case left is `clear` with `--json`. `list --json` is valid, so it never reaches this branch. This matches the verb checks I'm adding to collection and dir. Tests should pin each of the four messages and confirm that `list`, `list --json` and `clear` still pass.